Several test suites repeat the same window start-up sequence in their init functions. They also each define, or spell out inline, the text of the error box's "An error >… < was encountered" prompt. When the prompt or the start-up steps change, every copy has to be found and edited. Both should live in one place in the shared sensor test fixture.

Right now TestButtons, TestPresets and TestHandlers each do the same start-up in init. They reset the sensor, build a Form1 on the fake boxes, show it, wait for it, and then clear the boxes and the kv3sim trace. The waits differ: two suites wait for the window to be exposed and one waits for it to be active. errorPrompt is copied as a local helper in the buttons and startup tests. The reading, change-detection and presets tests write the prompt literal inline, and one of them uses arg formatting. Because there are so many copies, the wording can drift between them.

I'll put both helpers in the fixture header, next to resetSensor. The header only needs forward declarations of FakeMessageBoxes and Form1, plus memory for unique_ptr. The window helper can't use QVERIFY because it returns a value. So it waits for the window to be active, discards the result, and each init re-checks with QVERIFY(qWaitForWindowActive). That way a failure is still reported inside the test. Two suites now wait for active where they used to wait for exposed, so I should check that they still pass. All the existing prompt comparisons should go through the shared errorPrompt and compare unchanged.